The greedy tour builder cannot be stopped promptly. The cancellation callback is checked only while the edges are sorted, so a stop request made while candidate edges are collected, or while they are joined into the tour, waits until that stage ends, which on large instances is noticeable. Small instances pay the other way: sorting even a handful of edges allocates the full multi-megabyte counter tables. The builder should honour cancellation in every stage and return an empty tour when stopped. Small inputs should sort cheaply, in a deterministic order.

TrasaZachlanna runs in three stages. First it walks every city in sasiedzi.Kolejnosc() and pushes each candidate edge once into krawedzie. Then posortuj radix-sorts the edges by klucz, polling przerwij every kPoll items. Finally it scans the sorted edges, joining any pair whose endpoints both have degree below 2 and lie in different sets of Zbiory. Only the sort checks przerwij. The collection loop and the join loop run to completion, so a cancel request is ignored for their whole duration. posortuj also builds miejsce with kPrzebiegow * kCyfr counters before it looks at m, and that cost is the same for three edges as for millions.

I'll make the collection loop an indexed loop over r < n, which relies on Kolejnosc() holding n cities; that is probably true but worth confirming. It calls przerwij whenever r & 255 is zero. The join loop gets an index as well and polls when i & 0xFFFF is zero. Each iteration there is only a few array reads, so a sparse check costs almost nothing. Both loops return {} on cancel, as the failed sort already does. In posortuj, when m <= kPoll I'll call std::sort with a comparator over (klucz, a, b). That order is total and needs no counters. A stable sort on klucz alone would also work, but the full tuple does not depend on push order at all. For ties it may order edges differently from the radix path, which keeps them in insertion order.

Tests should check that a przerwij returning true during collection, during sorting and during joining each yields an empty result. They should also check that a small instance below kPoll produces a valid closed tour visiting every city once, and that repeated runs give the same tour.